In the formula dialog, the "定数" (constants) group box uses the style's own caption, and that caption can run into the controls just below it. The caption should sit on the frame line, like the main window's group boxes, and stay clear of the controls it holds.

TForm2 builds GroupBox1 as a plain QGroupBox: it sets the object name, places it at 272, 36, 117, 109, gives it a 12-pixel font and sets the caption "定数". The style draws that caption wherever it likes. With the glyphs' ink, the caption can reach the constant fields below it. The main window is getting a GroupBox class that paints its own caption and can move the caption's top. That class also reports captionRoom, which runs from the frame's sides down to the topmost child, and a fitting pass in ui/caption_fit.h sets the caption's top. I reuse that here instead of nudging the box's geometry or shrinking its font by hand. A hand fix would drift from the main window and would break with font metrics.

The dialog needs three edits. GroupBox1 is built through the GroupBox constructor with the same name and rectangle. The header's member type and forward declaration change to GroupBox. After applyButtonFace, I call fitGroupCaptions(this), once all the controls exist, because the fit depends on where the children sit. A test should check that, in the dialog, the caption's ink lies within captionRoom, above the first constant field.